The instance-channel tests that check how the socket behaves toward a different user each fork a child by hand. Each child drops to the other test group and user, runs a small body, and ends with `_exit` and a numbered code. This fork, setgid, setuid and `_exit(120)` boilerplate is copied at every such site, so it is easy to get subtly wrong. I want these tests to express only what the other user does, and to report that outcome as a plain return value. Privilege dropping and process exit should be handled the same way everywhere.

Right now two places in InstanceChannelTest repeat the same sequence. First `fork()`, then in the child `setgid(testing_support::kOtherGroup)` followed by `setuid(testing_support::kOtherUser)`, with `_exit(120)` if either fails. After that comes the body: one connects as a client and sends "close", the other binds and listens as an impostor server. The body signals results through `_exit(121)`, `_exit(122)`, `_exit(0)` or `_exit(1)`. The parent then polls `waitpid` with WNOHANG and checks WIFEXITED and the status. The group must be dropped before the user, because after setuid the process can no longer change its gid. That ordering, plus the reserved code 120 for the switch failing, is exactly what drifts when it is copied around.

I'll move this into a helper in testing_support that takes a callable and returns the child's pid. It forks, switches group then user, exits with 120 if either fails, runs the callable, and calls `_exit` on its int result. The bodies then just `return 121`, `return 122`, or return the read-based 1/0. The parent side stays as it is: the `waitpid` polling and the checks on the exit status remain the caller's business. The helper must keep using `_exit` rather than `exit` or a normal return. Otherwise the forked child would run Qt test teardown and static destructors that belong to the parent. Capturing by reference is fine, since the child has its own copy of memory after the fork.

The helper itself still needs writing in the testing_support code, probably as a template or with std::function. Other test files that fork as the other user could probably use it too, and that is worth a look. The tests should keep pinning down the same things. The other user's "close" gets no answer, so the exit code is 0, not 1. An impostor socket at our path makes the reply come back as CloseReply::Other. A child that cannot switch user should still show up as 120.